Saving a picture goes wrong in ways the user cannot see or fix. When a save fails, the message only says the file could not be written, never why: no permission, disk full, or a conversion that failed. A JPEG save writes "temp.bmp" and then reads that file back to convert it, so a converted file may not match the picture in memory. An auto-save can overwrite a file that appears between choosing a free name and writing it. Saves should convert the picture in memory, never replace a file they did not mean to, and say why they failed.

Today the BMP writes here go through a local writeBytes helper that calls platform::writeFileAtomically with a path and a byte buffer, and collapses the outcome into a WriteResult enum of Written, TargetFailed or TemporaryFileFailed. The errno is lost, so cannotWriteReason can only say "无法写入文件“%1”。". Conversion is worse: convertTemporaryBmp looks up temporaryBmpPath() again and hands that path to platform::convertBmpFile, which reads the BMP back from disk. Whatever sits in that file at that moment becomes the JPEG, not the snapshot we just took.

I want the write functions to return an int error, with 0 meaning success, so callers can pass it on. cannotWriteReason takes that error. It keeps the plain message when the error is 0, adds platform::writeErrorText(error) in parentheses otherwise, and has its own wording for kNotConverted, which marks a conversion failure rather than a write failure. Conversion moves into memory. pictureFileBytes returns the snapshot unchanged when convertedFormat says no conversion is needed. Otherwise it encodes into a caller-owned scratch buffer through platform::encodeBmpInto, and returns nullopt if encoding fails. Then writePictureFile writes whichever bytes came back through platform::writeFileSafely. It takes a replace_existing flag so auto-save can ask for a new file instead of checking a name first and racing. writeBmpFile becomes a thin call to writePictureFile. Because callers pass only two arguments, the flag's default, probably true, has to be set in the header, and I need to check that.

"temp.bmp" is still written, as users expect. It is only scratch, rewritten on every converted save, so flushing it to disk is wasted time and I turn sync off. I open the temporary folder as a descriptor and write relative to it with mode 0600. If the folder cannot be opened I return EACCES. That is a guess at the cause, but it is better than a bare failure.

A single saveBuffers() instance holds the snapshot and encoded buffers, so repeated saves reuse the same memory instead of allocating each time. This means the functions take platform::ByteView instead of const Bytes&. Callers also have to change. Save-as and auto-save fill buffers.snapshot through bmpSnapshotInto, and auto-save drops freeFileName for a directory-relative write of a new file. I also need to check that the header's declarations, the removal of WriteResult, and kNotConverted are consistent, and that kNotConverted cannot collide with a real errno value.

Tests should pin down several things. For BMP, pictureFileBytes returns the very same bytes, and for JPEG it fills the scratch buffer. "temp.bmp" must match the snapshot byte for byte. With replace_existing false, writePictureFile fails when the target already exists and leaves that file untouched. cannotWriteReason needs a test for each of its three message forms.